The zero finder should never report a zero where the term has no value, such as in tan(pi/2)+x or ln(0)+x. It should also fully solve ln(x), abs(x-1)-2 and arctan(2x)-1 through their equations. Any claim that the zero list is complete must actually hold.

UeberDenQuotienten solves F/G = 1 on Bereich and merges the solutions into Liste. When that solve reports wahr, the whole result counts as complete. That is wrong. Dividing by G drops every point where G vanishes, and F = G = 0 can still hold there. So a complete answer is only justified when G is nonzero on the whole range. I will keep the solutions but lower status to unklar unless IstUngleichNullAuf(G, Bereich) returns wahr. The alternative is to hunt for G's zeros separately and check each one. That costs more and would itself need a completeness argument.

The undefined constants (tan(pi/2), ln(0)) and the inversion of ln, abs and arctan probably need changes elsewhere, and I still need to check where. The tests use empty bounds and should fix several things. Terms with no value must give no zeros and still be marked complete (wahr). ln(x) must have its zero at 1, abs(x-1)-2 at -1 and 3, and arctan(2x)-1 at tan(1)/2, each with multiplicity 1.